Forms in the UI framework do not behave like ordinary Windows dialogs. Tab, Shift+Tab, the arrow keys, Enter and Esc do nothing useful, so the keyboard cannot move between controls or press the default and cancel buttons. A form cannot refuse to close, for example when it holds unsaved input. Tooltips work only on controls that own a window, and a hint is never taken away. Pages also have to repeat the same setup themselves: the "may I leave?" question and the flat look for their glyph buttons. Forms should handle the dialog keys the way the system does, be able to veto closing, show hints on every control, and give pages this common behaviour once.

Today `CForm::Close` first checks whether the form is modal. For a modal form it sets `modalResult_` to `mrCancel` if the result is still `mrNone` and returns; otherwise it runs the close handler and then hides the form, frees it, or ends the application. Nothing can stop it. The modal loop in `ShowModal` translates and dispatches every message, so no key reaches anything except the window that has the focus. That is why Tab and Enter do nothing. `RegisterHint` gives up when the control has no handle. It registers each tool by HWND against the form and offers no way to remove one. Pages are `CFrame`s. Those that can refuse to be left also derive from a small `CQueryClose` interface, so the main window has to cross-cast to find out whether it may ask.

For closing, I want an event fired before anything else happens. It passes a `canClose` flag that starts out true, and a false value makes `Close` return at once. The framework already has a changing-event shape with exactly that meaning, so I'll alias it rather than invent a new signature. The close-event `Bind` helper kept in this header no longer fits. I'll take it out, but I still need to check that every caller compiles against whatever generic binder the framework provides.

For the keyboard, the obvious route is `IsDialogMessage`. I'm choosing not to use it, because some controls here are windowless areas of a host window and the system's dialog manager probably knows nothing about them. It also walks windows in z-order, not in the order the controls were created. So the form collects its own tab stops. These are the children, at any depth, that have a window and are visible, enabled, marked as tab stops and able to take focus. The form then walks that list forward or backward from the focused control.

Radio buttons need special care. Within one parent, the group counts as a single stop: the checked button, or the first one if none is checked. Inside the group the arrow keys move the selection. Enter presses the focused button if it is a button, and otherwise the default one. Esc presses the cancel button. If there is none and the form is modal, Esc ends it with `mrCancel`. The modal loop gives each message to the application's dialog-key check before translating it. Modeless forms probably need the same hook in the application's main loop, which still needs a look.

Hints for windowless controls have to be areas of their host window. Such a tool uses the host's HWND, the control pointer as its id and the control's bounds as its rect, without `TTF_IDISHWND`. Hidden controls should not get a tool at all. A matching unregister call lets a control that is being destroyed or hidden drop its tip.

For pages, a `CPage` subclass of `CFrame` takes over the role of `CQueryClose`, with a virtual `QueryClose` that answers yes by default. It also runs a one-time init hook at the first resize, when the children have windows. Besides that, it gives every glyph button under it the flat look with a key colour, through a free helper that other containers can reuse. `CFrame` keeps its role as the base for cards stacked in the new scroll box and gets its own create params for that use. The page table in the main-form tests changes its factories to return `CPage*`, and the fake page derives from `CPage`. Tests should check that a vetoing close query keeps both a modeless and a modal form open. They should also check Tab order across nested parents, that a radio group is folded to its checked member, Enter on a focused button versus on the default one, and Esc with and without a cancel button. A refusing page must still keep the main window on it.